The EachParseStartsAfresh test reaches the from-unit option through the abbreviation "--fr". It should spell "--from" in full, so that it checks that each parse starts with fresh state rather than quietly depending on how long-option prefixes are matched.

Today EachParseStartsAfresh runs two failing parses first. It then parses one argument list with "--fr=KB" and expects a UsageError, per the "KB: no scale" comment. It parses a second list with "--fr=iec" and reads the Options back, checking zero_terminated and the "," delimiter. Both lists reach the from-unit option only through "--fr". So the test's outcome also hangs on prefix matching of long options, which is not what this test is about. If another option starting with "fr" ever appears, or abbreviation rules change, the test fails for the wrong reason. Spelling "--from" removes that coupling. I keep "--to-u" as it is, since I am only tidying the from-option here.

Work elsewhere is changing unit-name lookup. A fast path for ASCII symbols such as B, K, KB and KiB now runs before the general match in UnitFromName. So this test should still pin down that "--from=KB" ends in a UsageError and that "--from=iec" parses. The remaining expectations, and the trailing "--to" after "--", stay as they are. Whether that lookup change still leaves KB without a scale for this option needs a look when the test is run.